The renderer can only take pixel footprints as a regular grid window or as per-pixel affine Jacobians. Resampling needs footprints given as corner grids: arbitrary quadrilaterals whose corners are shared between neighbours. Otherwise exact-overlap resampling onto a distorted grid is not possible.

Today a GridWindow describes footprints by row and column bounds, and the per-pixel path takes a centre and Jacobian for each pixel. Neither can describe a pixel whose four corners come from a sampled (rows + 1) x (cols + 1) mesh. I need a small view over the two corner arrays, x and y, that holds a row stride and gives each pixel's corners in a fixed order: (i, k), (i, k + 1), (i + 1, k + 1), (i + 1, k). That order keeps the quadrilateral from crossing itself when the mesh is sane. The stride is stored separately instead of fixed at cols + 1, so the view could later point into a window of a larger mesh. The binding passes cols() + 1 for contiguous arrays.

The view holds raw pointers and its row, column and stride counts only. Ownership and shape checks belong in the binding layer (CornerArrays), which keeps the kernel headers free of pybind. render_quads and the tile walker use at() to compute the boxes of corners. quad() feeds quad_frames, which splits concave pixels into two triangles. Tests should pin down the corner order and orientation for a row stride larger than cols + 1. They should also check that a mesh of unit squares reproduces the grid renderer's output.